The player's event-sender control spells out every plain property getter the same way: store the form's value in the out-parameter, then return S_OK. Another control's library keeps its own private helper that does the same job. The controls should share one way of writing a getter that cannot fail, so these getters are one-liners, stay consistent with the guarded writers next to them, and don't drift apart.

Right now get_EnabledTimer, get_TimerInterval and get_PlayerPort each take five lines. Each assigns form().X() to *value and returns S_OK. The library implementation already has a file-local read(int32_t*, int32_t) in an anonymous namespace doing exactly this, but nothing else can reach it. The shared control base already gives guard() and write() to every implementation, so that is the right home for a read(): a static template taking a T* and a forwarded stored value, returning com::S_OK. I prefer that to copying the library's anonymous helper here. It also handles types other than int32_t, and it sits next to write() so getters and setters read alike. The header comment has to say that read() is the whole of a getter that cannot fail. The library's local copy has to go, or its unqualified calls may clash with the inherited member, so that file probably needs a look too. Each getter becomes return read(value, form().X());.

There are no new edge cases. These getters never went through guard(), and they still don't, so nothing changes for callers. A test only needs to pin down that each getter returns S_OK and hands back the form's current value, ideally after a put_ has changed it.